Several test files each keep their own copy of a helper that builds a `PrintImage` filled with one solid RGB colour. The copies are near-identical but written slightly differently. We want one shared test-support way to make a solid print, so these tests stop duplicating the fill logic and can't drift apart.

In this test file, `filled(r, g, b)` allocates a `PrintImage` of the file's fixed `W` by `H` (40×30) and loops over every pixel, writing r, g, b into the interleaved `rgb` buffer. Another test does the same at 48×32. A third fills by indexing `rgb` with `i % 3` from a `Color`. They are all the same operation, so I'm moving it into a shared TestSupport header that takes width, height and three channels. I keep each file's local `filled` as a thin wrapper rather than rewriting every call site. That way the tests read the same and the sizes stay local constants.

The shared helper has to fill the whole `W*H*3` buffer in r, g, b order, exactly as the loop did. Otherwise pixel lookups through `pixel()` would shift. The edge case is widths and heights other than these constants, since the third caller passes arbitrary sizes. The existing assertions in these tests should keep passing with no change to their expectations. That pins down that the fill is equivalent.